Loading a TGA texture from disk today means reading the whole file into a buffer and then handing that buffer to the decoder, so every load holds the file twice and copies the pixels once more. The library needs a way to read a TGA file by name that puts plain pixel data straight into the image. It must give exactly what the in-memory decoder gives for the same bytes: status, size, format and pixels, including on every malformed or truncated file. A file that cannot be opened or read should report cannotOpen.

The decode tests go through a small `Decoded` helper that calls `Qu::decodeTga` on an in-memory byte vector, keeps the status, frees the pixels, and exposes them through a `pixels()` method. The malformed-file and RLE overrun loops call `decodeTga` directly. The malformed-file loop presets `image.pixels` to a sentinel pointer to prove that failure resets it rather than freeing it. Nothing in the tests touches reading from disk. The benchmark's engine path still reads the whole file and then decodes it, and I am moving that path to the new file reader.

The new `readTgaFile` does not wrap `decodeTga` around a whole-file buffer. It reads the 18-byte header, or fewer bytes if the file is shorter. It checks the layout against the file size before allocating, then reads plain pixel data straight into the image and swaps the channel order in place. That is a second implementation of the same rules, so the real risk is that it drifts from `decodeTga`: a different status on a short file, or a missed swap. The tests need to show they agree on every input we already have.

I could write a separate set of file tests, but that would duplicate every fixture and drift on its own. Instead I hook the check into `Decoded`'s constructor. Every existing decode test, plain or RLE, valid or not, then also writes its bytes to disk, reads them back with `readTgaFile`, and compares the two results. I pull the pixel-extraction logic out of `Decoded` into a free `pixelsOf` so both images can be compared. The two malformed-file loops get the same check, with a `SCOPED_TRACE` of the case name so a failure shows which fixture caused it.

For the disk side I make one temporary folder with `testsupport::makeTempDir`, held in a function-local static that removes it at exit. I rewrite a single file there with truncation for each case. The check uses the same sentinel trick as the malformed-file loop. On success it compares width, height, bpp, glFormat and the pixel bytes. On failure it expects a null `pixels` and then nulls it anyway, so a reader that wrongly keeps the sentinel fails the test without the cleanup `delete[]` freeing a stack address.

For edge cases, I add a null file name and a relative path that does not exist, and both should give `cannotOpen`. Zero-length and sub-header files come in through the malformed fixtures already, which covers the short-header read. The reader is documented as finding files the way `platform::openDataFile` does. I still need to confirm that lookup opens an absolute temp-directory path as given, and does not resolve it against a data directory.

What the tests pin down is agreement between the two paths, not just correctness of each. That means the same status on every malformed, truncated, overrunning or short RLE input; identical decoded pixels, so the in-place BGR-to-RGB swap and the RLE swap match; and pixels left null on every failure.